The app has no way to launch external programs that code holding the shared application state can use. We want a program-launching service there, with a harmless default that does nothing. The platform front-end can install a real one, and tests stay free of side effects.

AppState already carries two pluggable services as raw pointers, Prompts and Redraw. Its constructor points them at private do-nothing members, m_silentPrompter and m_noViews, so the struct works even when no front-end is attached. The copy constructor and copy assignment are deleted, which keeps those self-pointers valid. Launching an external program fits the same pattern. I'll add a ProgramStarter pointer that by default targets a NoProgramStarter member and include app/ProgramStarter.h for it. I'm not using a std::unique_ptr or a nullable pointer because every caller would then need a null check, and the existing fields set the precedent anyway.

The default member is declared after the pointers, but taking its address in the initializer list is fine because nothing is dereferenced there. The new header still needs writing, with the interface and a NoProgramStarter that ignores requests. A test should check that a fresh AppState's Starter is non-null and that calling it does nothing, and that a front-end can swap in its own starter.